When an operator switches shop and then signs out and back in before the service answers, the late answer is still acted on as if it belonged to the new sign-in. It can empty the new operator's cart, move the shop scope to the other shop, mark the profile as behind so checkout is held, or unlock what the new sign-in locked. A switch should only count for the sign-in that asked for it. Once that sign-in has ended, its answer should leave the next operator's cart, shop and checkout as they are. This needs a test that pins it down.

Today ShopSwitchFlow::switchShop awaits PosRepository::switchShop and afterwards checks only that the flow object still exists. It then calls _scope.shopScope().shopSwitched(shop.id), refreshes the admin info, and adjusts the cart lock. ShopScope::shopSwitched in turn checks only that some admin is signed in and moves to a key built from the current session's signIn. A reply that arrives after sign-out followed by a fresh sign-in therefore passes every check. It retargets the new session's scope to the old request's shop, and that drops the cart and leaves the profile behind. switchSubShop has the same gap.

I'll capture the session's signIn counter when the switch starts. After the await, the flow continues only if an admin is present and the counter still matches. The flow already guards against its own destruction with a QPointer, and extending that guard seems natural. But the flow object probably outlives a sign-out, so the pointer check can't catch this case. I'll also pass the captured signIn into shopSwitched, so ShopScope refuses a stale switch on its own and doesn't rely on every caller checking first. That changes its signature, so other callers need a look. The same check goes after the catch block, so a late failure can't unlock or report into the new session either. For switchSubShop the same comparison is enough, since an ended sign-in took its stores and holds with it.

One edge case is the same operator signing in again. The admin is present and may even be the same account, so a check on the admin alone isn't enough. It has to compare the signIn counter.

The test grants a second shop and signs in. The switch endpoint is stubbed to block until a shared atomic flag is set, with a deadline so the test can't hang. The test then taps the second shop's row and waits for the request to arrive. Next it signs out, signs in again, sees the first shop and adds an item. Only then does it release the stub and wait until the flow is no longer busy. It should find the cart still holding one line, profileBehind false, the scope key still on the first shop, and the page still showing it.